Every module that hooks its nested dialogs into the Qt host repeats the same hand-written registration lambda: a dynamic_cast per dialog class, then building the matching form, running exec and comparing the result with Accepted. The boilerplate is noisy and easy to get subtly wrong. Registering a dialog/form pair should be a one-line, declarative entry.

Today registerCriteriaNestedForms wraps a single registerNestedForm call in a once-only static lambda. That lambda tries LayerCriteriaDialog and then EnduranceLimitDialog, constructs LayerCriteriaForm or EnduranceLimitForm from the typed dialog and parent, and returns whether exec gave QDialog::Accepted. Otherwise it returns std::nullopt. The traffic and output-design modules repeat the same shape. The output-design one has a twist: DisclaimerDialog is built from the parent alone. So the repetition comes from writing the same cast-construct-exec steps by hand for each pair.

I want a templated helper that yields one NestedForm per Dialog/Form pair. It uses if constexpr on is_constructible to choose between Form(dialog, parent) and Form(parent). That covers the disclaimer case without a special branch. I also want a registerNestedForms that takes an initializer_list, registers each form and returns true, so the static-bool idiom stays a single line. The header probably needs QDialog, initializer_list and type_traits. The cast order within a module should stay as it is. A test should check that each dialog class still opens its own form and returns the accepted state, and that an unrelated dialog still gets nullopt.